The window layer has no text caret today. Edit-style controls and applications cannot show a blinking insertion point, and the input method cannot place its candidate window near where the user is typing. The layer needs one shared caret, owned by a window, that shows and hides cleanly. It must not leave marks in a window's painted contents, and it must go away when its owner window is destroyed.

The layer's internal header declares private helpers that the paint and destroy paths call, such as drop_queued, drop_paint_state and forget_input_window. There is nothing for a caret yet. I am adding a single layer-wide caret that is drawn by inverting pixels in the owner's backing surface. Because of that, painting under it is the hazard. If the owner repaints while the caret is on the surface, the next inversion lands on fresh pixels and leaves a smear. So begin_paint should call lift_caret before the surface is handed out, and end_paint should call restore_caret after the cairo context is destroyed. destroy_window calls forget_caret next to the other cleanup, so a dead owner never keeps the caret. I also tidy the comment alignment on the Window members.

One edge case is lift_caret running even when begin_paint returns early with no surface. In that case end_paint returns before restoring, because ps.cr is null. I still need to check that this path leaves no stale lifted state behind. Tests should pin down four things: hide and show counts must balance, painting must leave no inverted residue, destroying the owner must clear caret_owner, and the backend must hear caret_moved.